When the self-update downloads and verifies a new version but the new program then fails to start, the dialog ends as failed with an empty reason, so the user is not told what went wrong. The failure should carry a clear message. Also, the "Checking for updates..." waiting window should draw its texts from the same place as the other update dialog texts, not keep its own copies.

In TfmSelfUpdate::Downloaded, if `ok` is true and the install did not confirm, the code sets FFailure to an empty QString before Finish(soFailed). So a verified download that just fails to launch shows up as a failure with no text, while download errors get FUpdater.ErrorText(). I'll add a NotStarted entry to the anonymous-namespace Texts() table that says the new version was downloaded and verified but could not be started, and use it in that branch. A test with an install callback that returns false should reach soFailed and find "could not be started" in FailureText().

The waiting QProgressDialog in TUpdateRunner::DoUpdate hard-codes its label, cancel button and window title. Texts() sits in an anonymous namespace, so the runner can't reach it. Rather than move the table out, I'll add Checking and CancelButton entries and expose three static accessors on TfmUpdateCheck, CheckingText, CancelText and CaptionText, declared in its header. CaptionText reuses the existing CheckCaption entry. The runner then calls these instead of its literals.